The results group's extras (the Calculation Details window, Copy Results and Print Report) are compiled straight into the main window. Printing already loads its heavy part at run time as a separate library. The results actions should be loaded the same way, so the main program no longer depends on them directly. The tests and the screenshot tool currently reach into those classes by type, so they have to keep working without that. Users should see no difference: the same menu entries, shortcuts, enabled states and details window.

Today the Form2 constructor ends by calling installResultsActions(*this), which links the whole results-actions code, including the details window, into anything that builds Form2. The results tests and the screenshot tool include ui/results_actions.h and ui/details_window.h. They find the ResultsActions child by type and then call detailsAction(), copyAction(), printAction(), detailsWindow(), showDetails() and report() on it. The printing side already avoids this kind of dependency: report_printing uses QLibrary, QCoreApplication and QStringList to find and load its own module.

I plan to build the results actions as a loadable module too. It exports a plain C entry point, pumpvaleInstallResultsActions, that takes a Form2* and forwards to installResultsActions. Form2 calls a loader in place of the direct call. The library lookup that report_printing now does by hand is probably worth sharing, so report_printing should switch to a common module-loading helper and drop its own QLibrary code. I still need to check that the helper searches the same places printing searched before.

Once the module is separate, the tests can no longer name ResultsActions or DetailsWindow. Linking those objects into the tests would defeat the point and would test a path users never take. findChild<ResultsActions*> would also depend on that type's meta-object being visible across the library boundary, which I'd rather not rely on. So the tests will go only through what Qt and Form2 expose. The module puts its actions on the window itself, so a small helper walks window.actions() and matches on text. The details window is found as a QDialog with object name "DetailsWindow". The printed-page test builds its report from buildCalculationReport(operatingCase(), annualCosts()) on the window, not from the actions object.

The edge case is the module failing to load, or an action or dialog going missing. Then the tests should fail cleanly, not dereference null. The action helper calls ADD_FAILURE with the missing text and returns a static dummy QAction, so the test records a failure and keeps going. In the screenshot tool, the loop triggers every action whose text is "Calculation Details..." and saves the dialog if one exists. Otherwise it increments failures, so a missing module shows up in its exit status rather than as a crash. The one-at-a-time check compares the list of "DetailsWindow" dialogs under the window with the single dialog found after the first trigger. That also covers the case where a second trigger quietly creates a new window.

The rest stays as it is. The group keeps the ActionsContextMenu policy and its three entries: "Calculation Details...", "Copy Results" and "Print Report...". Their shortcuts stay Ctrl+D, the standard Copy and the standard Print. Copy Results is disabled at first, enabled at PcOnlyResults and disabled again after Command5. The details table still shows "880.64" for Total savings. Escape plus deferred delete should still leave the QPointer null.

The tests need to pin all of that down through the window alone, without the module's headers. That proves the module really loads and attaches itself in the test environment. The PDF test should still produce exactly one printed page from the rebuilt report. The screenshot run should keep producing both the full and the PC-only details images. The test binaries may need the module's build output next to them or on the search path. I need to check this in the build setup, since printing already depends on something similar.